The print subcommand has no help output. Running it with --help or -h does not explain what it writes, which sections it can print, or which languages it accepts, so users have to read the source. It should print its usage line and a short description of the options, then exit successfully without producing a PDF.

Today runPrint sets its defaults (the section "all", the language "de") and goes straight into its argument loop. That loop knows --pdf, --section and --lang as options that take a value, and nothing in it handles a help request. So --help most likely ends up in the loop's unknown-argument path and counts as an error. I want a help text constant next to sprachversatz in the anonymous namespace. It explains the PDF layout and the section values settings, authorizations, blocklists, display and all, with all as the default. It lists the languages de, en, fr and es, with de as the default. It also notes that pages 2 and 3 of .S3D and .S4D files print under their own names. This text goes out after the existing Aufruf usage string.

I check for --help or -h with args.contains before the loop, not inside it. That way help wins wherever it appears, even right after an option that expects a value, and it never clashes with the mitWert handling. Help is written to out and runPrint returns 0. A test should check that both flags exit with 0, print text on out, leave err empty, and write no PDF file.